The conditions in ReportFont::printableFamily that map Windows font names to Liberation families are wrapped by hand in a way that doesn't match the project's formatter. They should be reflowed to the configured style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Today printableFamily trims m_family and compares it case-insensitively against a fixed set of names. Arial, Helvetica, MS Sans Serif and Tahoma map to "Liberation Sans". Courier New and Courier map to "Liberation Mono". Times New Roman maps to "Liberation Serif". The logic is fine. The problem is only line breaking: the first pair of comparisons in each of the first two conditions is split across lines, and the formatter would put them on one line. The configured column limit is probably long enough to hold them. I'll join only what the formatter joins, so the Arial/Helvetica pair shares a line and the Courier New/Courier condition becomes a single line.

I won't reorder the names or change the tests, even to something like a lookup table. That would go beyond formatting and make review harder. Other files being reformatted alongside probably need the same treatment. No new test is needed, but any existing test of the family mapping should still pass unchanged, including the case-insensitive and whitespace-trimmed inputs.